When a .gz file's deflate data is damaged partway through, the analyzer reports only "Could not read from file". It shows no computed sizes or checksum and offers nothing to save, even though everything before the damage unpacked correctly.

For encrypted files, "Decryption failed" looks the same whether the password was wrong or the data was altered. The key mode that actually opened a file whose header leaves the choice to the password is never stated. Files whose header stores the deflate length instead of the whole container length are wrongly flagged as a size mismatch.

I want the verdict, the notes and the JSON report to say plainly what happened, and I want the readable part of a damaged file to be recoverable.

Today `Unpack` sets `SaveEnabled` only when the code is `UnpackOk`. A read error from invalid deflate data therefore throws away everything that was unpacked before the bad spot. `VerdictInputOf` also returns early for any failed report. It does so before it copies `Encrypted`, the key modes or the computed sizes, so a failed verdict knows almost nothing about the file. The JSON error object carries only `code` and `text`, and the verdict object has no place to describe damage.

For the damaged case, I keep the data whenever the code is `UnpackReadError` and the unpack facts carry an `InvalidAt` of zero or more. `KeepData` stores it, and the report stays an error with code 4, but saving is allowed. `SaveAgain` then has to treat that same read error as expected when the kept data is marked damaged; otherwise re-saving would fail. `VerdictInputOf` fills `InvalidAt`, `DeflateLength` and the computed sizes for `UnpackError` with `Computed` present. This gives a `Damaged` verdict and the extra checksum and size rows. The existing damaged-data test must now expect the rows "Checksum", "Compressed size", "Uncompressed size" and "Error". The JSON gets a `damage` object holding `offset`, `deflate_length` and `unpacked_before`.

The key question for testing is what "bytes before damage" should equal. I don't want to hand-pick a number. The honest reference is zlib itself, so the test runs raw inflate on the same damaged stream and compares. That means the expected value includes whatever garbage zlib produced from the zeroed bytes before it noticed the problem. Zeroed bytes do not always trip an error, so the test moves the 200-byte hole forward by 257 bytes at a time, up to 200 times, until zlib reports `Z_DATA_ERROR`. It does this at several fractions of the stream. `DamagedAt` cannot be exact because the decoder reads ahead into its bit buffer. I bound it from below with some slack before the hole and from above by the deflate length. The saved file must match zlib's output byte for byte and must begin with the intact plaintext.

Decryption failures get a `TDecryptFailure` in the facts. It is either a wrong password (the verifier failed) or altered data (the authentication code failed). It feeds a single verdict note and a JSON `cause` of `wrong_password` or `data_altered`, while the error text stays "Decryption failed". The test flips one bit in the middle of an otherwise valid file for the altered case. It also checks that saving remains unavailable in both cases.

The key-mode note currently fires only when the stored mode names a mode that differs from the one used. I widen it so that a stored mode outside 1 to 3 also produces a note. That note names the mode used, such as 192 bit when the password rule would have suggested 256.

For compressed size, I accept a stored value equal to the container length minus `ContainerOverhead`, meaning salt, the 2-byte verifier and the 10-byte code. That stays a match rather than a mismatch. Either way, a note says which convention the file uses. I would rather not guess a single convention, because writers differ. The parameterised test patches the little-endian size at header offset 16, for modes 1 and 3. It checks three cases: the container length, the deflate length, and a value off by 5. The last must still yield exactly `MismatchHeaderCompressedSize`.